When Paddock leaves a server running and comes back to it later, it cannot tell where that server's output begins in the log file. The record it keeps for the running server names the log file and nothing more. Any text an earlier run left in the same file, or in its rotated predecessors, therefore looks like this run's output. The record should also say where the run's output began in the log file. That point has to survive being written and read back exactly. Records written by earlier versions, which do not have it, must still be accepted.

Today formatServerRecord writes a fixed set of key=value lines: pid, the keeper socket, the executable, database, output-name and log-file, plus a world line when the world is not the first one. parseServerRecord reads those lines into a map and fills a ServerRecord from it. The record can say which log file the server writes to, but not where in that file this run started. That is the missing piece. The run object now carries a logStart position alongside logFile, and startKeeper copies both into the record. The readLogHistory helper has gone from the controller, probably to be replaced by something in LogFileHistory that can start reading from a given position.

The position is a LogFilePosition: a FileIdentity (device, inode, birth seconds, birth nanoseconds) plus a byte offset. I want it as a single optional "log-start=" line holding five space-separated decimal numbers, written only when the position is present. Splitting it across five keys would be more to keep consistent for no gain. Leaving the line out for "none" matches how world is handled, and it means records from earlier versions parse unchanged: with no log-start line, logStart stays empty and the whole log file counts. The device, inode and birth seconds are cast to uint64 for writing, so a bornSeconds of -1 comes out as the all-ones number and comes back through int64. The round-trip test exercises exactly that case, with every part at its widest.

Parsing has to be strict. A line that is present but malformed should reject the record with the same "a line cannot be read" message used elsewhere, not quietly fall back to "whole file". The cases to get right: fewer than five numbers; more than five; a non-numeric field; a doubled space, which yields an empty field that parseNumber must refuse; and nanoseconds above 999999999. I walk the text field by field with find(' ') clamped to the string's size. After the fifth field, the position has to land exactly one past the end; anything else means there are extra fields.

Tests need to cover both directions. A round trip through write and read must preserve a position whose every part is at its widest. A data-driven test should append a log-start line to a formatted record and check which values are accepted or refused, and for the accepted one, that the offset comes back as 5. Because ServerRecord gains a field, existing aggregate initialisations in the tests also need an explicit std::nullopt.